The test helpers repeat the same small routines for reading a whole file into bytes and writing bytes to a file in many test sources, under differing names. One shared copy is wanted so that the tests behave the same way and any fix lands everywhere at once.

This header sits in the TestRecordings namespace and defines its own inline writeFile, which opens a QFile for WriteOnly and checks that the whole byte count was written. It also defines readFile, which returns readAll() when the open succeeds and an empty QByteArray when it fails. Several test sources repeat those same bodies, some as fileBytes and writeBytes and others as readAll and writeFile. I'm moving both into the shared support header, TestFiles, with writeFile and readAll. Here I pull writeFile in with a using-declaration. I keep readFile as a thin wrapper around TestFiles::readAll rather than renaming it, because callers of TestRecordings::readFile probably exist and should keep working.

The shared versions must keep exactly the old semantics: a failed open gives an empty array, and a short write counts as failure. Damaged-recording tests assert on both. The other test files switch to the shared names. Existing tests cover the change, and they should still pass.